When a file operation fails, for example a report that cannot be written, the error box shows the library's English wording. Users should instead get a Spanish message saying what failed, which file, and the system's reason, so they can understand and act on it.

Today Error_Actual turns a trapped filesystem_error or system_error into an Error_Pendiente with the right run-time number from Numero_Error_Archivo. The text, though, is the exception's own what() string. That string is whatever the standard library builds, usually English and often phrased in its own way. The "Error tecnico" box then shows it as is. The copy helper's Motivo also falls back to ec.message(), which is English too. Rather than patch each catch site, I want one shared place that gives a Spanish reason for an error_code and a Spanish text for a whole filesystem or system error. The header needs to include it, and Motivo can reuse the reason, lowercasing its first letter to fit its sentence.

The text should keep our own Spanish description when we wrote one. When the library wrote an English one such as "cannot rename", it should use a generic Spanish line instead. It then adds "Archivo:" for path1, "Destino:" for path2 when there is one, and "Motivo:" with the reason. Codes that have no translated text need a numbered fallback. Tests should pin ENOENT, EXDEV with two paths, EACCES, ENOSPC without a path, and ECHILD with an empty message. They should also cover the full report box when the report folder is missing.